Errors that escape an event handler are shown through one application-wide dialogs object. Screens already use their own desktop's dialogs, so an error can land on the wrong desktop, and a test's scripted dialogs only see it if the global object was swapped. Each error should appear on the desktop of the window it happened in. When no desktop can be found, the message should be written to the log rather than lost.

Right now `handleCurrentException` catches the current exception and calls the global `showError`, which goes through the process-wide `dialogs()`. `guarded` and `handler` therefore have no idea which window they serve. `Application::notify` reports the same way. `DataSetModel::report` has its own copy of the try/rethrow/catch ladder that turns an exception into a message, and it queues a `showError` call. The cause of the problem is that the error path never learns where the error happened. My fix is to pass a `const QObject* where` into `handleCurrentException` and `guarded`, and have `handler` capture it, then find the desktop with `Desktop::of(where)`. I could instead keep a global and let each screen swap it in, but that is fragile with several desktops, and the whole point of `Desktop` is to stop doing that.

I'll split out `currentExceptionMessage` so the model can reuse the ladder instead of keeping a copy. I'll also add `reportError` for a message that was caught earlier. The model then emits a signal that is queued to `reportError(this, ...)`, because the box runs its own event loop and must not open during painting. In `notify`, the receiver may belong to no window, so I fall back to a desktop the application is given. With neither, `qCritical` logs the text. After that the global `dialogs()`/`setDialogs`/`showError` can go, and every caller of `guarded` and `handler` needs a `where`. The tests should attach their standalone widgets to a test desktop and check that the scripted dialogs receive exactly the message.